Grid cell text can be unreadable in some themes. A cell with no text colour falls back to the default palette text, and a cell with its own text colour is drawn as-is. Either one can end up too close to the cell's background, for example on a dark theme. Text in grid cells should stay legible against whatever background the cell shows.

Right now the ForegroundRole branch of TextGridModel::data reads m_grid.textColour(col, row). If that is kNoColour, it returns an empty QVariant, so the view paints with the palette's text colour. Otherwise it returns the stored RGB unchanged. Neither path looks at the cell's background, which comes from BackgroundRole. A stored dark colour on a dark cell, or default text on a custom light background under a dark palette, can become unreadable. I will route both cases through a contrast helper in shell, which I still need to write. It takes the application palette, the cell's background (taken by calling data with Qt::BackgroundRole), and the wanted colour, using an invalid QColor for "none".

I prefer this to patching each case inline, because the caption widget's theme-following work probably needs the same logic. One edge case: BackgroundRole may return nothing, which gives an invalid QColor, so the helper must fall back to the palette base colour. Tests should check that default and custom text both stay readable on light and dark backgrounds, and that colours which already have enough contrast come back unchanged.